The UI tests each carry the same setup. A temporary folder sits beside the fake toolkit. A cleanup slot unloads every window and then checks the toolkit's list of problems. Boxes are expected through a call that takes the title and text separately, while the test data already spells boxes as "title|text". The clearing test also works out its expected "in use" report by asking the storage code for its reason, so it can never catch a wrong message. I want one fake-toolkit object per test that owns its folder and checks itself when it goes away, and failure texts written out in full.

Right now TestClearing holds a std::optional<TestFolder> and a std::optional<FakeToolkit>. init() creates the folder, builds the toolkit on folder->path() and writes the "Work" set through the folder. cleanup() calls Windows::unloadAll() and then QVERIFY2s that tk->problems() is empty. The startup test does the same in its own init/cleanup, and the main-window test wraps it in a Session whose destructor calls qFail. The other two also have to turn "title|text" strings into expectBox(title, text). Three copies of the same ending invite drift. If one copy forgets to unload windows before checking, a box shown during teardown goes unreported.

So the fake toolkit becomes the session. Its constructor takes no folder, because it makes its own. It offers write, bytes and dataFile. Its destructor unloads all windows, adds every scripted box that was never shown to its problems, and fails the test if there are any. expect now takes a single "title|text" string. In this file init() becomes tk.emplace() plus tk->write(...), and cleanup() is just tk.reset(). Destroying the toolkit does the checking, so it can't be skipped. Every folder->bytes() and folder->dataFile() call moves to tk, and ask() passes "WARNING|" plus the question.

The "in use" rows need the most thought. Today clear() locks the data file and then calls ProfileRoutines::WriteProfileValues on purpose so that it fails and fills in `reason`. The onWait hook then substitutes that reason into "%reason". The expected report is therefore whatever the storage code happens to say, and a garbled or empty reason would still pass. I'm writing the text out instead: "the data file %file is in use by another program", with %file replaced by tk->dataFile() when the expectation is armed in the first pause. The set row puts it after its usual prefix, and Clear All puts it after "Nothing was deleted: ". The comment on clear_data must now describe %file and not %reason. The startup test's "could not be stored" text gets the same treatment in its own file.

Two more things leave this file. First, the cancel test captures whether QtToolkit().dataFile() existed beforehand and checks that this is unchanged afterwards. That check concerns the real toolkit's file, not the fake folder, and it pulls real paths into a fake-toolkit test. I drop it here. If the guarantee is still wanted, it probably belongs in a test of the real toolkit, which I still need to look at. Second, the "never painted" row turns off updates on the progress window to show that the run goes on without painting. That is a question about the progress window's timer, not about what clearing leaves in the file. I remove the row and the setUpdatesEnabled call, and the label's event filter stays.

Ordering is an edge case to watch. The failure box is expected only in the first pause, after a possible Clear All question, so the script order stays as before. Because the destructor unloads windows before it reports unused expectations, a box raised by closing windows is still counted. tk.reset() in cleanup makes that happen once per row, not when the object is next re-emplaced.

The tests should still pin down several things. Cancelling leaves the file byte-for-byte at sets("Work", Work). Each clear_data row ends with its expected bytes, and the pauses see original, during, during for Clear All. The in-use report matches the literal text with the real data-file path in it. An expected box that never shows, or a box that was not expected, fails the test through the toolkit's destructor.